An uploaded file bound as ":para" is copied on its way through the session backend into the query engine, and it is copied again for each place the batch uses it. Files can be large, so these copies waste memory and time. The file should be moved into the engine instead of copied.

Right now the BatchRunner type and SessionBackend::open take the optional blob by const reference, and Engine::run does the same. Inside the engine, prepare, callProcedure and openRelations each receive the raw std::optional<std::string>. Every place that turns the file into a Value makes its own copy of the bytes. I want the bytes to change hands by move from open through the runner into Engine::run. There they become a single blob Value that every later use shares, and I reset the string afterwards so the bytes are not held twice.

This means changing the signatures to take std::optional<std::string> by value, both here and in the override of Backend::open. The Backend declaration probably needs the same change or the override will not compile, and I still need to check that. Callers such as the gRPC service should std::move the request's bytes in. Otherwise passing by value just copies at the call site instead. The empty optional case has to keep meaning that no :para is bound. A test should confirm that a batch using :para more than once still sees the same bytes, and that running without a file still works.